Stream status codes are too easy to drop. Close, Flush, Write, SetSize, Seek and the other stream operations return a status, but nothing stops a caller from ignoring it. A failed flush or close of a file can then go unnoticed, and data is lost silently. One case is already known: reopening a file stream closes the previous file and ignores whatever that close reported. The compiler should report every call to these stream operations that discards the result. Where discarding really is intended, the code should say so openly, so that an accidental drop shows up in review.

The abstract DStreamData and DStream classes declare their operations as plain virtuals that return int32_t or bool. That covers IsOpen, Close, Query, Seek, Read, Write, ReadAt, WriteTo, SetSize, Flush, SetMode, QueryData, SharesDataWith, GetFileInfo, Compare and the two Reserved hooks. A caller can write Close(); or Flush(); on its own line and the compiler says nothing. DAsyncFile::Open does exactly that: it calls Close() before opening. DFileData::Close is the call that trims the file to its recorded end and flushes it, so a failure there is lost and the new file gets opened anyway.

I am marking these declarations [[nodiscard]] in the base classes. That lets the compiler find every ignored result across the whole project, which an audit by hand would not. I also repeat the attribute on each override in the file and memory stream headers. I don't think the attribute on a base declaration reliably covers calls made through a derived type's own override, and those classes are often called directly. For the same reason, the free functions that return status get it too: DReopenFile, DBase64DecodeCopy, and creation calls such as DAsyncFile::Open, DMemoryStream::Create and DBufferStream::Attach.

I leave some members alone on purpose. The getters that return sizes, modes and kinds, the Clone factories, GetBuffer, Rewind and Detach are either not status calls or already return something a caller is obviously going to use. IsOpen, SharesDataWith and GetFileInfo do get the attribute, since calling them and dropping the answer is meaningless.

The destructors are where the edge cases are. ~DFileData and ~DMemData both call Close(), and no one is left to receive the result. So they discard it with static_cast<void>, and a comment says why in each case. For the file data, the comment says that writers who care about the result close explicitly first. For memory, the comment says that freeing cannot fail. In DAsyncFile::Open I close only when a file is already open, and I return a negative result from that close instead of going ahead. The earlier file may not have been flushed, so the caller needs to know. Inside DFileData::Close, where.Assign also returns a result that has to be checked. If it fails, I empty where, so the later volume lookup treats the root as unknown and flushes. While I'm in Open, the CreateFileW call goes through io_->Create, so that the injected file I/O layer is used there as well.

All other callers in the project still need a look once this compiles with warnings enabled. Each new warning is either a real missing check, where I propagate or handle the status, or an intentional discard, which I make explicit with a void cast. I should not cast silently where the status clearly matters.

Tests should pin down the behaviour that changes in Open. When closing the previously open file fails (through a fake DFileIo whose flush or truncate fails), Open must return that negative status and must not open the new path. A first Open on a fresh stream must not be affected by the new IsOpen guard. Beyond that, the build itself works as the check: a translation unit that discards Flush() should draw the warning.